When the Weekly Report window is open and a failure arrives, the window can cover the status line, so the failure goes unseen. Job windows should open below the status line, and that holds even when the status line is empty at the time they open.

Today draw_status_line takes only the optional status. It draws a fixed room of kStatusLines lines and a separator, or an empty Dummy of the same size when there is no status. Nothing records where that room ends, so a job window like the weekly report has no way to know where to stay clear. It can open over the line and hide a failure that arrives later. I'll pass the FrameContext in so the line can store its bottom edge as frame.status_line_bottom. I'll also register its rectangle as "status_line" through a new remember_rect, because the room is a Dummy or a child and not one single item. The recording happens on both branches. The empty case matters most, since the window usually opens before the failure shows.

Both callers in the IOC and items views need the frame passed. Code that places the job windows probably still needs a look so it reads status_line_bottom. A test should open weekly, trigger a failing enrich, and assert two things: the "status_line" rect doesn't overlap "weekly:window", and the failure's red pixels show inside it.